Several repair tests corrupt a chunk by raising the data length in its header, and each one repeats the same few lines to read, bump and write back that 64-bit field. I want one shared way to do this so that the tests cannot drift apart and stay easy to read.

Today MakeShape and the RepairClaim and RepairWords tests each copy a block inline. The block reads the 8-byte length at offset at + 8 of the damaged chunk's header into a uint64_t with memcpy, adds the raise, and memcpy's it back. That is three copies of byte-level header handling. A mistake in any one copy would quietly give a different corruption than the others. I'm moving it into an inline helper in the shared test header, next to Value, that takes the Bytes, the header offset and the amount. The helper uses memcpy, so the header needs <cstring>.

Callers keep their own `if (raised)` guard, so I'm not adding a zero check inside the helper. Adding zero would be a no-op anyway. The helper, like the old code, assumes the 8 bytes at at + 8 still exist after any cut. That probably needs a quick look in cases that both cut and raise. The behaviour has to stay byte-for-byte the same, so the existing tests should pass unchanged and pin it down.